Times shown by the app's date formatters always use the ICU language locale's own clock. A user whose time settings ask for a 24-hour clock under an English language (or a 12-hour clock under German) gets the wrong clock. Times should follow the user's chosen clock, including relative "Today" strings, and still parse back.

Right now fromStyles only builds an ICU date-time format from the date and time styles for one locale id, and takes the pattern from it. That locale id comes from the language. The hour clock the user picked through LC_TIME never reaches ICU, so en_US always gives "8:30 PM" even when the Qt locale's short time format is 24-hour. I'll let callers pass the clock they want, with Locale as the default so other callers keep today's behaviour. A static helper will read the clock from a Qt locale's short time format. The C locale should count as 24-hour. DateFormatters passes that clock for its time-bearing formatters.

Swapping letters in the pattern by hand would miss locale word order such as "a h:mm". So when the locale's time pattern has the wrong clock, I'll ask DateTimePatternGenerator for the best pattern from an "hmm" or "Hmm" skeleton, adding "ss" when the original shows seconds. To spot a 12-hour pattern I'll check for h, K or a, skipping quoted literal text. The new time part then has to take the place of the time part in the combined pattern, and that needs a careful look for relative formats.

Tests should cover these cases:
- en_US asked for 24-hour gives "20:30" and "Dec 6, 2026, 20:30", and the medium string parses back.
- The relative format gives "Today, 20:30".
- de_DE asked for 12-hour contains "8:30", ends in "PM" and round-trips.
- hourCycleOf is checked for English, German and C.